Some source files no longer match the project's formatting style. The column alignment in the baud-rate table is off, and one-line helpers such as openPtyLine are spread over several lines. Long statements elsewhere run past the line limit, while some short ones are wrapped when they would fit. The code should be reformatted so the formatter passes cleanly and future diffs carry no style noise. Behaviour must not change.

The baudOf table maps speed_t codes to baud rates, and its braces are padded into columns that no longer match what the formatter produces. The formatter's output is narrower and differently aligned. openPtyLine is a single return of std::make_unique<PtyLine>(), and the configured style collapses a body that short onto one line. Across the other touched files the pattern is the same. Long initialisations and EXPECT_EQ calls get wrapped. The SerialLink constructor initialiser and the QueuedConnection argument get joined because they now fit. So the cause is drift against the formatter configuration, probably after a line-length or short-function setting was adjusted.

I will run the formatter over the whole tree rather than tidying by hand. Hand edits would drift again and would not show whether the tool is stable. The only risk is a change in meaning, so I will check that no token changes: the table entries, their order and the function bodies stay the same. The existing test suite covers this, and no new test is needed. A formatting check in CI would keep the code from drifting again.